The editor has no Undo or Redo for changes to the units, so a slip made through the Form View, a paste, an insert or delete, a sort, or the corrections a save makes cannot be taken back. Users want Undo and Redo in the Edit menu that go one step at a time and name the step they will take back or redo, in English, German and French.

The Messages table holds the translated texts in English, German and French, keyed by names like "MsgTableTooLong". The Edit menu needs names for each kind of step, and these must live in the same table so the language switch covers them. I add one entry per kind of step: editing a unit, pasting a description, a paste, inserting a unit, deleting a unit, sorting, and the corrections a save makes. The unit-specific ones take the unit number as %1, and the sort takes the column heading as %1. The key constants go in the header, the captions "Undo" and "Redo" go in the captions table, and their access keys go in the access-keys table.

I keep the caption and the step apart and join them with a separate format entry ("%1 %2", "%1: %2", "%1 : %2"). Word order and punctuation differ between the languages, and one set of step names then serves both Undo and Redo. A test should switch through all three languages and check the menu texts. It should also run random edits and undo and redo each step exactly.